The company purge reports its result in a way of its own. Today it returns a flag for success, a separate flag for "refused", a failed-family name and a free-text detail. The mail export and connection settings code are moving to one shared refusal value, which carries a message key, localisable text and a detail. The purge should report through that same shape. A refusal because other documents still point at the rows would then have its own French message and key that the wizard can show. Engine errors and a backward period would come back as a plain error. The purge tests need to check outcomes through the new result.

Right now purgeCompany fills a PurgeOutcome with ok, refused, failedFamily and detail. A backward period sets ok to false and puts "The period ends before it starts" in detail. When a chosen family would leave linked rows, the result sets ok false and refused true, names the family, and puts the referring table in detail. An EngineError, either during the pre-check or while deleting a family, sets ok false with the engine message. In the delete case it also names the family. The tests read these fields directly.

The trouble is that every caller has to decode this bespoke mix of booleans and strings. The shown tests of the other modules no longer use their enums or optional results: the mail export checks compare refusal.key and call ok(), text() and is(), and applyConnectionSettings now exposes key plus ok(). Purge is the odd one out. Its refusal also has no message key, so the wizard cannot look up the right text for "nothing was deleted because other documents are still linked".

I'll return a PurgeResult that holds a Refusal, the family it concerns, and the purged list. The linked-rows case becomes Refusal::refused with context "TfmInitialiser", key "strmsgPurgeLeavesLinkedRows", and the referring table as detail. I'll keep a RefusalTexts table for that key and for "strstrError". Engine failures and the backward period go through a small helper that returns a "strstrError" refusal with the raw message as detail, since the wizard shows that under its own title. I could fold the family name into the refusal's detail, but the tests and the wizard need it apart from the table name, so family stays its own field on the result. That keeps detail as "which table", exactly as the old detail carried it.

On edge cases, a backward period must still return before anything is chosen or deleted, and the family stays empty there. A locked table during deletion must set both the error refusal and the family, so the caller knows which family stopped. The pre-check loop must still return at the first offending family with purged empty. On success the refusal stays default, so ok() is true.

The tests follow. Every `.ok` becomes `refusal.ok()`, and every detail stream becomes `refusal.detail`. The old `refused` check becomes `refusal.is("strmsgPurgeLeavesLinkedRows")`, which tells the linked-rows refusal apart from an engine error more exactly than a bool did. `failedFamily` becomes `family`. The PurgedFolderTest call through tdv::data::purgeCompany changes the same way. The header declaring PurgeOutcome needs replacing, and the wizard that reads the outcome probably needs updating to show the refusal's text. That still needs a look.

The tests should pin down a few things. A period purge succeeds and leaves the other period's rows. A busy table yields a failed refusal naming chkFactureClient and deletes nothing. Each linked-rows case carries the new key, the family and the referrer table as detail, with an empty purged list. A backward period is refused and leaves both Marque and Facture untouched.